When two widgets reach the picture server from one address, as they do behind a shared router or proxy, they take turns picking pictures, and each asks for the record of the picture it just picked. Today the server keeps one current pick per address, so a widget can be told about the other widget's picture. Each widget should get the record of its own pick. A client without cookies should still get the last pick made from its address. Oversized or unanswerable requests should get clear, specific error statuses rather than the generic ones the server gives today.

The server runs on cpp-httplib's thread pool, 64 workers by default. Each keep-alive connection holds a worker for as long as it stays open. The uniformity test works around this by spreading its requests over 51 httplib clients that stay connected, with a 2 s read timeout. The comment there explains why: with fewer workers than connections, a client waits for an idle connection to time out. The record a widget fetches after a pick probably comes from the current picture kept for the client's address. That works for one widget per address and breaks as soon as two share one.

To fix this I want to tie a pick to the client that made it. The pick response will set a cookie the server can recognise as one it issued, and the record will look that cookie up. When there is no such cookie, or one the server did not issue, the record falls back to the last pick from the address. Keying on the port or on request headers would not survive a widget opening a new connection. The widget's network manager already keeps a cookie jar for its whole run, so a cookie follows it across connections. Because some deployments sit behind a reverse proxy, the address itself may have to come from X-Forwarded-For, but only when the request arrives from a proxy the operator names. The key and the proxy become options of PictureServer.

At the same time I am moving the server off cpp-httplib onto our own HTTP server with explicit limits. That removes the thread-per-connection ceiling and its workarounds, and it lets the server give the right status for each failure. A request line that is too long gets 414, and a header that is too long gets 431 Request Header Fields Too Large. Each connection may hold 128 KiB, so the oversized test input grows from 9000 bytes to 200 KiB. The oversized-line errors no longer carry an HTML page. A gallery asking for more than 5000 ids gets a 414 with an HTML page that says a gallery page shows at most 5000 at a time. A range past the end of a file gets 416 Range Not Satisfiable with Content-Range: bytes */10.

The HEAD check changes too. The new server sends a Date header, which can differ between the GET and the HEAD request, so I drop it from both before comparing. The old allowance for the Accept-Ranges header that cpp-httplib added to HEAD goes away. The uniformity test can now use plain rawRequest calls for the pick and the record, counting record bodies as QByteArray, since connections no longer hold workers. The executable tests lose their httplib include as well and gain rows for the key file and the proxy option.

The new test, picksPerClient, drives two clients through the widget's real platform::Http and PageRequest, each with its own cookie jar. One picks in the category "Abstract" and the other in "Light & Shadow", and they alternate for 100 rounds. After both have picked, each one's record must name its own category in the fourth line. The ampersand in the second name also exercises percent-encoding.

The test ends with two fallback checks. A bare request with no cookie gets the last pick from the address, which is the "Light & Shadow" one. A request carrying a cookie the server never issued must get that same answer. Together these pin down both the per-client behaviour and the address-based path that cookieless clients still rely on.